The preview box's accessible description says it shows "the top-left corner of the sheet at true size". That is not true. The preview always draws at a fixed 15 twips per pixel, which is only true size on a 96 dpi screen. Screen-reader users and anyone reading the tooltip are told something false about scale. The preview should be drawn at real physical size when the screen reports its size, and otherwise fall back to the nominal scale. The description and tooltip should say which of the two applies.

Today PreviewBox maps twips to screen pixels at a constant 15 per pixel, and Form1::PreviewGraph builds a description that always claims "at true size". On a high-density or unusual screen, the claim and the drawing disagree.

I plan to take the scale from the screen's physical density when the screen gives a plausible one. Otherwise I keep the nominal 15 twips per pixel and let the preview report which case it is in, so the description and tooltip stay honest. Offscreen and minimal platforms, and screens whose density comes out at Qt's default of 96, count as not telling their size. In tests the preview therefore reads "at the screen's nominal 96 dpi".

This test checks the full description string for Picture2, both the static row and the one after the user changes the settings. Both strings need the new wording: "The top-left corner of the sheet, at the screen's nominal 96 dpi: …". The rest of each string stays the same. The test should pin that the headless run reports the nominal case, not a true-size claim.